The calculator headers and sources mix formatting styles. Reference markers sit against the name (`const QString &type`), trailing comments and namespace-closing comments have one space, and some sources open function braces on their own line. I want one consistent style across all calculator code so diffs and reviews stay clean. Behaviour must not change.

The fence header declares fenceSpan, computeFence and presentFence with the reference marker beside the parameter name. Its fence_keys and venkora namespaces close with a single space before the comment. The paving, ceiling, wall, septic tank, water-cement, brick count and roof headers follow the same pattern. The slope source also puts function braces on the following line and splits a short early return over two lines. The target style attaches `&` to the type, uses two spaces before trailing comments, keeps opening braces on the signature line, and allows a short guard on one line.

This is whitespace only, so I reformat every calculator file in one pass rather than hand-editing each. Probably that means a shared formatter configuration for the project, which still needs a look. Signatures, the inline key constants and all comment text stay as they are. The existing tests should keep passing unchanged. The one real check is that everything still builds cleanly.